The printing benchmarks and the correction benchmark each keep their own services scope that makes the estimate the active document. The correction one also answers message boxes by itself. These near-duplicates drift apart. The benchmarks should share one active-document scope, with one unattended variant, so every bench sets up its document context the same way.

In the printing benchmark helpers, CActiveDocumentScope derives from CAppServicesScope. It returns m_doc as the active document. It returns the document's DOM as the active XML only when documentXml is set, and otherwise falls back to the outer services. The correction benchmark has its own CBenchServices. That class returns the DOM whenever a document is set, answers ShowMessage with DefaultAnswer, and exposes a public m_doc field. These are two copies of the same idea. I'm moving the scope out of the print helpers into a shared bench header, so this file loses its definitions and the print header includes the shared one instead of platform/AppServices.h.

Rather than copy CBenchServices or add a flag, I'll put an unattended scope beside it that also auto-answers messages. The correction setup then uses CUnattendedDocumentScope{nullptr, true} and calls SetDocument instead of poking m_doc. One edge case needs care. CBenchServices returned nullptr XML with no document, while the shared scope defers to CAppServicesScope. That fallback should probably also be null in a bench. A test should check that the active document and XML follow SetDocument and that messages get their default answers.